The step comments in the app setup code carry numeric prefixes such as "1.", "3-4." and "6-7.". They refer to a numbered outline that the reader cannot see, and they will drift out of step as soon as steps are added or reordered. The comments should read as plain descriptions of what each block does. The same cleanup is wanted in the window-mode switching code.

Today each block in setup opens with a comment keyed to a step number. The order is window-mode state, the global capture shortcut, URL schemes plus the open-URL listener, the tray menu, and then the tray icon. Ranges like "3-4." and "6-7." only make sense against some outside list, and nothing in the code enforces that numbering. The text after each number already says what the block does, so the numbers add nothing and will mislead the reader once the steps change. switch_to_mini_hud in the window-mode code has the same pattern ("1-3.", "4-7.", "8-10."), so I'm cleaning that up at the same time.

I'm not renumbering or moving the numbers somewhere else, because either would bring back the same drift. The fix is to remove the prefixes and keep the wording. This is comment-only: the calls and early returns are unchanged, so behavior doesn't change and there is nothing new to test. Other files probably use the same numbered-step style too, and they still need a look.